The drawing layer does not handle hostile or degenerate input well. An arc with an enormous or NaN angle span, a pie asked for a huge segment count, or an ellipse outlined with a zero-zoom camera should draw nothing and reserve no vertices, not try to allocate or loop without end. A DrawList that is moved should hand its vertex memory to the new owner and leave the old one empty, so the memory is never freed twice. The padding rows below the font glyphs in the atlas should be solid white. Tests should cover each of these.

The existing table in EveryPrimitiveReservesItsStatedCount covers ordinary arcs: a full circle, a backwards sweep and equal angles. The equal-angle case already yields zero. Nothing checks inputs where the segment count comes from a wild value. A span of 1e12 degrees, a NaN end angle, a segment request of 1 << 30, or an ellipse whose tessellation depends on a zoom of 0 can probably produce a count that overflows, is undefined after a float-to-int conversion, or is large enough to exhaust memory. I want each of these to reserve exactly 0 vertices. Rejecting them outright is easier to reason about than clamping to some maximum, and it keeps the reserved-count contract in the table exact. For the zoom case I set the camera with setViewTransform inside the lambda. That way the entry runs like the others and the fixture's reset still applies.

For the atlas, initRenderer zeroes the pixel buffer and then calls buildFontAtlas. The fake backend already sees a 128 by 132 atlas. Glyphs fill the first 128 rows, and the 4 rows below them are probably the solid region that untextured shapes sample from. If those bytes stay at zero, untextured fills come out transparent. So the test checks that the buffer is exactly 128 × 132 × 4 bytes and that every byte from offset 128 × 128 × 4 onward is 255, reporting the failing index. The renderer's init should also report clearly when no backend was installed, instead of failing silently.

DrawList owns a raw vertices pointer with vertexCount and vertexCapacity next to a commands vector. The compiler-generated move probably copies the pointer and leaves the source still owning it, and that ends in a double free. I give it an explicit move constructor and move assignment that transfer the pointer, count, capacity and commands, then null out the source and set its capacity to 0. freeMemory must leave the list with a null pointer and a count of zero, so it can be reused or destroyed safely.

The new DrawListMemory test records a list with one fillRect. It expects 6 vertices and 1 command. It moves the list by construction and then by assignment, checks that the same memory pointer arrives each time and that each source is emptied, then calls freeMemory. It deliberately runs outside the fixture and detaches the current draw list before moving.